Several places in the code open a file, read it whole, and build their own "cannot open" or "read error" messages. Each copy works out the error reason a little differently, so a failed read can be reported with a wrong or misleading errno. I want one shared reader that gives the same message text everywhere. That keeps behaviour and diagnostics consistent.

CharClassTable::LoadFile opens the path with fopen, reads 64 KiB chunks until fread returns zero, and takes errno only if ferror is set. It never clears errno before the loop, so a leftover value from earlier code can end up in the message. If the reader doesn't need the file, a failure adds nothing. Otherwise it returns "Cannot open file" or "Read error in file" text. ReadDataFile and the type-table loader each have near copies of this loop, and each handles errno in its own way. platform::ReadFileBytes already exists but only returns nullopt and gives no reason.

I'll give ReadFileBytes an optional error out-parameter that defaults to null, so existing callers still compile. It will reset errno before reading, fall back to EIO, and write the same two message forms. LoadFile then calls it and passes that error through only when reader_.file_required is set. The message text LoadFile used before stays the same. Tests should pin down the open-failure message, that a missing optional file adds nothing, and that a readable file's contents still reach AddContents.